In the Office 2003 look, a docked toolbar that draws the gradient bar background with its rounded border gets a mark (the toolbar's end mark) that stops short of the rounded frame. It should reach out into the frame on the bar's outer edges. Floating bars and the main menu bar should keep the mark area they have today.

The Office11 painter uses the common CalcMarkRect for every bar. On a docked bar that has the gradient border, that rectangle ends inside the frame, so the mark leaves a gap against the rounded edge. My plan is to override GetMarkRect in the Office11 painter only. It starts from CalcMarkRect and returns it unchanged when there is no window, when the docking style is dsNone, or when O11HasBarGradient is false. The main menu bar probably fails that last test, so it stays unchanged. Otherwise it widens the rectangle by orientation. A horizontal bar moves Top out by one, Right by two and Bottom by one. A vertical bar moves Left and Right out by one and Bottom by two.

I keep this inside the painter rather than changing CalcMarkRect, because other styles rely on the common rect. The class declaration needs the override. A test should check every docking style against CalcMarkRect with these exact offsets, check that dsNone has zero offsets, and check that a main-menu bar keeps the common Top and Right.